Across the print-dialog plug-in interface and the platform shims it relies on, many calls report success or failure only through their return value. Examples are the panel's restore, save, shouldPrint and shouldHide, the callback that asks the host to mark a PPD choice, bundle and interface loading, outlet binding, print-settings get/set, preferences synchronize, and help registration. Today a caller can drop that result and the compiler stays silent, so failures pass unnoticed. The compiler should warn whenever one of these results is thrown away, for both host and plug-in code.

Right now the pure virtuals in PDEPlugInCallback, PDEPanel and PDEPlugIn return bool or optional results that carry the entire outcome. willChangePPDOptionKeyValue is one: its comment says the panel may write its own value only when it returns true. restoreValuesAndReturnError and saveValuesAndReturnError are others, with only an optional error string beside the bool. Nothing stops a caller from writing a bare call statement and moving on. The same holds for the free and static helpers elsewhere. Bundle::load returns a raw pointer that is null on failure, InterfaceDocument::load signals errors the same way and bindOutlets by returning false, and the PMPrintSettings functions and AHRegisterHelpBook return int codes.

I want to mark each of these declarations [[nodiscard]]. That keeps the signatures and the ABI the same, and the compiler then flags any call that ignores the result. Wrapping the results in some Status type would be heavier and would change every implementer. I am leaving void calls like willShow, PPDOptionKeyValueDidChange and terminate alone, along with summaryInfo, panelName and panelKind, because they report nothing that could be missed. On the interface, [[nodiscard]] applies to calls through the base declaration. Overrides in plug-ins should probably carry it too, so direct calls get checked as well. Whether to add it there still needs a look. The private TextField helpers acceptEdit and endEditing also get the attribute, so the public typing paths cannot quietly drop their results.

Existing call sites are the real work. Any place that now ignores one of these results will warn, and it will fail the build if warnings are errors. I need to go through the host, the sample panels and the tests. Each one should either act on the result or discard it with an explicit (void) and a reason. Tests that call performTyping or PMPrintSettingsSetValue only for their side effects are likely offenders.

As for testing, behaviour does not change, so the useful checks are compile-time ones. The whole tree should build cleanly with warnings treated as errors. Optionally, a small negative-compile check could show that ignoring the result of saveValuesAndReturnError or Bundle::load produces a diagnostic. Existing runtime tests should pass unchanged.